The trunk search mixes up three things that callers need to tell apart. A cancelled search and a failed one both come back as 0, and the only sign of which it was is whether a message box appeared. Cancellation runs through one program-wide flag, so there is no way to cancel just one search. The calculation also picks the window's wording for its errors. I want each search to report plainly whether it found a count, was cancelled, or failed with a given error number, each with its own cancel. The window should decide what to say.

Today `TrunksRequired(A, P, host)` walks the Erlang B sequence, and for each candidate it calls `host.ServicePendingEvents()`. It then reads the file-level `continueTrunks` flag and returns `blocking.trunks()` once the blocking is at or under `P / 100`. Every call sets that flag to true at the start, and `CancelTrunks()` clears it. A `CalcError` is turned into a message right there. Overflow gets "This combination of numbers is too large for the program." with no title. Anything else gets `UnexpectedErrorText` under the title "Corvane". In both cases the function returns 0. So the result is an `int16_t` in which 0 means either "cancelled" or "failed". The caller can only tell them apart by watching the host.

That shape causes trouble for the trunk run in the model, which searches several groups in order. I want a failed group to report at once, before its line appears. I want a cancelled group to stay quiet, and the run to go on to the next group. With a single global flag, "cancel the group in progress" and "the next search starts afresh" only work because each call resets the flag. Any search could clear another's cancel. The wording of the error boxes also lives in the calculation layer when it belongs to the window.

An easy fix would be to keep the `TrunkSearchHost` interface and add a return struct. I would rather strip the search down to what it really needs. That is a callback to run between candidates, passed as a `std::function<void()>`, and a `CancelToken` owned by whoever runs the search, passed by const reference and only read. The return becomes a `TrunkSearchResult` with an outcome of Found, Cancelled or Failed, the trunk count, and the run-time error number, which per the header is 5 or 6. The host interface and the message text move to the trunk run. `RecordingHost` then derives from `model::TrunkSearchHost` and includes `model/trunk_run.h` instead. The benchmark drops its `IdleHost` for a lambda and a token that is never cancelled. The trunk run gains something like `CancelGroup()`, which probably resets its token per group. That part still needs a careful look.

The order inside the loop must stay exact. The blocking is computed first, then the callback runs, then the token is read, and only then is the allowance compared. So a cancel pressed during the very candidate that meets the allowance still yields Cancelled and not Found. A cancel at the first candidate stops after exactly one pump. On success the callback runs once per candidate, so the pump count equals the trunk count.

For these search tests I replace `RecordingHost` with a small local `Search` functor. It counts calls to the callback, can act at a given count, and owns a token. The known-results test checks Found with the expected trunks and pump count. For failure cases it checks Failed with the expected error number, so the vectors need to carry that number, probably next to the message and title they already hold. The cancel test covers stopping at candidates 1, 9 and 18 for 10 Erlangs at 1 %. It also checks that one search's cancelled token leaves a fresh search alone, which still finds 18. The range sweep and the bit-for-bit test only need to read `.trunks` and `.outcome`.

On the model side, a test should pin down the rest. A 720 Erlang group fails with the vectors' message shown before its line appears. A group cancelled at its fifth candidate gets 0 with no message. A following group still gets 18.